The soft token's attribute rules have no entry for the provider's key-spec vendor attribute (TARNEL_CKA_KEY_SPEC) on certificates and keys, so the token does not handle it as a known attribute. It should be recognised there as a numeric value that the caller cannot supply or change.

The rule table in this file sets out, for each attribute, its value kind, which object classes and key types it applies to, its role in a template, and a flag. That flag is true for labels and names and false for data-object fields, so it probably means "may be changed later". The provider's key-spec attribute has no row. A template or query that names it probably fails or is handled as an unknown attribute. I add a row with Kind::kUlong for certificates and keys, across all key types, with Role::kAbsent and the flag set to false. My reading is that the caller must not set it at creation and cannot modify it afterwards, and that the token fills it in itself.

The constant is defined in provider_attributes.h, so this file has to include that header. It still needs checking whether the code that fills in token-set attributes already writes this value. Tests should cover three things: a create template that carries the attribute is rejected, an attempt to set it later is refused, and reading it on a certificate or key returns an unsigned long.